The admin server code and the admin command-line tool both pick out the special server parameters by bare wTLD numbers: 11 and 12 for the user counts, 29 for the ban list, 45 for the general contact list, and 69 for the save problem. Nothing ties those numbers to the parameter table in core. A reader has to remember what each one means, and a renumbering would break things silently. These parameters should be referred to by name in every place that uses them. The build should also fail if the names and the table ever disagree.

Right now GetSrvParams walks AdminParamSendOrder and switches on literal wtld values. 11 and 12 send the logged-in and registered counts as DWords. 29 reads the ban list file. 45 sends the general list's data. 69 calls save_problem when it is set. Every other number goes through ParamRef. SetNewParams does the same with 29 and 45. The tool's Status, EditedBanList and BanList pass 11, 12, 29 and 69 straight to ParamDWord, FindParam and SetParams. The header comment on AdminParamHasResult lists "4, 5, 11, 12, 69" as a literal set.

The numbers themselves are fine. The problem is that the code that handles them is spread across files and depends on core's kParams table having these parameters at exactly these positions. Nothing checks that. I will add named constants next to kAdminParamCount in the core header for 4, 5, 11, 12, 29, 45 and 69, and use them everywhere instead of the literals. In the table's source file, a constexpr loop will assert that kParams[i].wtld equals i + 1. More asserts will check each named entry's home: kNone for the two reserved ones, kRunTime for the counts and the save problem, kBanList for 29, and kGeneralCl for 45. I considered an enum, but the switch values and the FindParam arguments are uint32_t, so plain constexpr uint32_t fits without casts. Only the non-setting parameters get names. The others are already known by their settings-file key, and naming all 70 would only duplicate the table. The comment on SetParamsSpec should state that it holds one field per parameter, indexed by wTLD minus one, which is exactly what the new assert guarantees.

The behaviour has to stay identical. Each case maps to the same action as before, and the default path through ParamRef is untouched. The save-problem case becomes a multi-line case only because the line got too long. The tool now needs the core header included, and the header needs cstddef for size_t.

The existing tests should keep passing without edits. The new protection is the static_asserts: a table reordering or a changed home now fails to compile. A quick check that get-params still returns the counts, the ban list and the save problem at the same wTLDs would confirm nothing moved.